The CLI command sources don't match the project's formatting style. Function definitions such as ItemJson, RunDiff and RunDumpText put the opening brace on its own line. The includes are out of alphabetical order: the scenario diff and terminal-text headers sit at the end of the block. Some lines, like the structured-binding loop in RunDiff, run past the column limit. I want these files to match the project's configured formatter so that running it leaves them untouched. Behaviour and output must stay exactly the same. Whitespace noise then stops cluttering real reviews.

This file is one of several the formatter touches. Every function definition here opens its brace on the next line. The formatter's setting attaches the brace to the signature instead. The include block lists "scenario/scndiff.h" after "scenario/scnreader.h" and puts "cli/termtext.h" last, so sorted includes would move both. The range-for in RunDiff over the two std::tuple entries is a single very long line. The initializer for the JSON document in the diff output lists one key per line, and the formatter probably aligns that kind of braced list into columns. The other file I'm bringing into line, with the Described helpers and the Of overloads, has the same brace and alignment drift.

I'll reformat rather than hand-edit only the worst spots. That's the way to make the files stable under the formatter: the next run produces no diff, and future functional changes stay readable. Hand-tuning individual lines would just be undone the next time someone formats. I'll take what the formatter produces, even where it looks a little odd. One example is the column-aligned json doc initializer, which now packs three key pairs into each of its first two rows. Another is the template declaration for DescribeAll collapsing onto one line.

The key constraint is that no token changes meaning. Reordering includes is the only change that is more than whitespace. I need to confirm that "scenario/scndiff.h" and "cli/termtext.h" don't depend on being included after the others. They're project headers that should each be self-contained, but I'll make sure the build still compiles cleanly after the sort. The ordered_json initializer has to keep its key order: "equal", "oobDiffers", "orderDiffers", "added", "removed", "changed", "differences". Reflowing it into rows keeps the sequence, so the dumped JSON is byte-identical. The loop split keeps the same binding and tuple contents.

No new behaviour needs tests. The existing tests for RunDiff and RunDumpText should pass unchanged. That covers the JSON output and the exit codes kExitOk and kExitFindings. Beyond that, the check I care about is running the formatter again in check mode over these files and seeing it report nothing. It's probably worth wiring that into CI so the drift doesn't come back.